Two weaknesses in the serve command. First, when serving over a plain serial port and a USB-serial adapter is pulled out after it has already worked, serve quits with a connection failure. It should say the port has gone, wait for it to come back, and say when it is back, the way it already waits for a USB calculator. Second, Ctrl-C during a transfer always reports "a file being received was not saved". This is wrong when the PC was sending. It is also wrong when the stop lands just after a file was saved. The message should name the file and say which way it was moving, and a stop after a completed transfer should be a plain "Stopped."

Right now the connect path in the loop treats any exception on a non-USB port as fatal. It returns `s_.Fail(s_.ConnectHelp(...))` no matter what. That is the right answer the first time, because a bad port name should fail fast with help. It is the wrong answer for an adapter that worked and then disappeared. I want a `connectedOnce_` flag that becomes true after the first successful `Connect`. Only before that point does a serial failure fail outright. After it, I reuse `waitingSaid_`: say once that the port has gone and that we are waiting, keep retrying, and when `Connect` succeeds again with `waitingSaid_` set, announce that the port is back. The USB branch stays as it is. The serial case is simply checked ahead of it.

For Ctrl-C, `Finish` reads `c_.Kermit()->Busy()` before stopping the server. That has two problems. It does not know which direction the transfer ran, so the message always talks about receiving. It is also sampled before `StopKermitServer`, so a file that is being saved and reported ended during the stop still counts as cut. The status dialog already sees every transfer begin and end. I would rather rely on it: have it remember the caption of the last `Start` and whether an end-of-transfer progress call has arrived since. The dialog's own comment says a received file is saved, and a sent one acknowledged, before that call. That makes "unended" the accurate test for whether something was lost. I sample it before the stop, and again after the stop, only when the dialog is visible. A transfer counts as cut only if it was open before and is still open after. That gives a file that finishes during shutdown the benefit of the doubt.

The message comes from the caption. If the caption starts with the Kermit "receiving" prefix, the file was being received and not saved. If it starts with the "sending" prefix, it did not finish, and the user should ask for it again on the calculator. Anything else falls back to the whole caption plus "did not finish." I take the prefixes from the Kermit texts header and do not retype the strings, so the captions and this parsing cannot drift apart. That means a new include, plus `<optional>` for the small prefix-matching helper. I still need to check that those constants are exactly the captions passed to `Start`, including the trailing space.

Edge cases to keep in mind. A stop with no transfer ever started gives `open` false and a plain stop. A non-zero status still wins over all of this. The cancel of a visible dialog must still happen after I read `Unended`, because the cancel could change dialog state.

The tests should cover both directions over a slow pty. Check the exact "Interrupted during a transfer: BIG.PRG was being …" wording and exit code 1. Check that no partial file is left on either side, and that the PC's source copy is still there when it was the sender. Add a test where Ctrl-C comes after a completed receive: exit 0, empty stderr, "Stopped.", and the file intact. Add another where a stable-named serial port vanishes after a transfer and reappears: serve waits and resumes without failing.